The stage loader only borrows a caller's stage image in memory, so that buffer must outlive every load, and nothing clears it when the game resets. I want a stage held in memory to be one the loader owns and resets along with the game. That way the editor's test play and a headless stage check can both rely on it.

Today the editor passes the loader a pointer into testImage through useStageImage, and loadStage copies from that pointer on every load. Its correctness depends on testImage staying alive and unchanged, and on every path clearing the pointer again. The probable fix is for the loader to copy the image when it is given. I am renaming the call to giveStageImage so the name says the image is handed over. Passing nullptr clears it. That is why endTest and resetEditor pass nullptr, and why resetGame should clear it too.

I could keep the borrowed pointer and make callers promise a lifetime. But a stage checker without a window would then have to keep a buffer around, which is fragile. The editor side only needs the rename, and the calls stay where they are. A test should give an image, then overwrite the source buffer, and check that loadStage still uses the copy taken when the image was given. After a nullptr call, or after resetGame, loading should read from files again.